The test sources define small file-local helpers with very generic names: a colour packer called Rgb, plus FileLines, MakeGrid, Errors, PageW, PageH, SettingsFor, Context and Dump in other test files. When several test sources end up in one translation unit, as in a unity or jumbo build, these anonymous-namespace helpers collide and the test build breaks. The tests should build no matter how the sources are grouped. Each helper should get a name that cannot clash with helpers in other test files, and every test should keep checking exactly what it checks today.

In the interface colours test, an anonymous namespace defines a constexpr helper, Rgb(r, g, b), that returns r + 256 * g + 65536 * b. The tests use it to build expected values for entries of InterfaceColours, such as Entry(1) through Entry(22) in DefaultsInFileOrder. They also use it to set fields like PanelColour, WindowColour, GradientLightColour and GridFixedColour before checking palettes and GridFixedCellColour. The helper is internal to the file, and its name is as generic as it gets.

An anonymous namespace only isolates names per translation unit. If the build concatenates several test .cpp files into one unit, every `namespace { ... }` block merges into the same unnamed namespace. Two files that each define Rgb, FileLines, Errors, Context or Dump then produce redefinition errors. Rgb is probably also at risk of clashing with a colour macro or function from a platform or library header. The other test files share the same pattern. The report settings test has FileLines, the grid report test has MakeGrid, the payment certificate test has Errors, and the accounting report test has PageW, PageH, SettingsFor, Context and Dump. So this is a fix across the test sources, not something local to this file.

I could make the build compile each test file separately, but that gives up whatever the grouping buys and leaves the trap for the next helper someone writes. I could wrap each file's helpers in a named namespace. That works, but it adds qualification noise at every call site, or a using-directive that brings the collision straight back. The simplest robust fix is to give each helper a name that carries its file's subject: InterfaceRgb here, and SettingsFileLines, MakeReportGrid, CertificateErrors, AccountingPageW, AccountingPageH, AccountingSettingsFor, AccountingContext and AccountingDump in the others. A prefix makes an accidental clash unlikely without changing any signature or body.

This file needs every call of Rgb renamed in DefaultsInFileOrder, SaveWritesTwentyTwoLinesAndReadsBack and WindowsApplyTheTableWhenShown. The raw sentinel values compared through static_cast<qint32>(0xFF00000F) and 0xFF000018 are not built with the helper, so they stay as they are. The QColor(...) expectations on the Qt side also stay untouched, since they never went through Rgb. The renamed helper keeps the same formula and constexpr-ness, so every expected value is bit-for-bit identical. In the accounting test, one RecordingCanvas uses a literal height of 420 rather than the page-height constant. That literal stays, and only the width argument there takes the new name. I still need to search the test tree for any other unprefixed helpers that could collide in the same way.

The edge case worth care is a partial rename. A leftover call to the old name could still compile if some other file or header provides a function with that name and a compatible signature. In that case the test would silently pick up a different implementation. So I want no reference to the old names left anywhere in these files, rather than relying on the compiler to flag stragglers.

No new tests are needed, because the behaviour under test does not change. The existing tests are themselves the check: the defaults still match in file order, the save/load round trip with PanelColour = InterfaceRgb(1, 2, 3) still reads back, and windows still apply the table when shown. These should pass unchanged both in a normal build and in one that groups test sources into a shared translation unit. The combined build compiling at all is the real regression guard.